When the ceiling is on, the fish side scene can move the height label across the person if it fits, but it works out that other-side x position with its own copy of the +20t / −60t rule. That rule should live in one place beside the normal label position, so the two cannot drift apart and the across place can be tested without the scene.

Today KWFishHeightLabelX puts the label right of the person (objectX + 20·rectTimes) or left (objectX − 60·rectTimes). It chooses right when rightSide is set, flipped when ceiling is set. In the scene, HeightLabelHome repeats the same offsets inline for the ceiling case: rightSide ? +20t : −60t, which is exactly the opposite of what KWFishHeightLabelX gives under ceiling. Nothing links the two, so a change to the offsets in one place would silently break the other. I plan to move the choice into a private helper that takes an "across" flag and flips the side with `!=`. KWFishHeightLabelX becomes the non-flipped call, and a new exported KWFishHeightLabelAcrossX becomes the flipped one, declared in the header next to the existing function with a note on its meaning.

HeightLabelHome then calls the new function. Its fit check against room.bounds stays the same. For ceiling the result matches the old inline value. For no ceiling it gives !rightSide, although the scene does not use that case. A test should check that across is always the other side of KWFishHeightLabelX for all four ceiling/rightSide combinations, and that it uses the exact +20t and −60t offsets.